The core settings store carries feature-specific knowledge, including how the machine's installation record (program path and version) is read and written. That record belongs with the start-up code that uses it. It should move there, and start-up must keep behaving exactly as before.

Today start-up asks the store directly, through settings.readInstallation() and settings.writeInstallation(), and the record type lives inside SettingsStore. The store should only hand out a QSettings per scope through open(). It should not know the key names ExecPath_Name or CurrVers. The T4 margins and the configuration folder are also losing their member accessors, so leaving the installation record on the store would keep the coupling in place.

I'll declare the record type and a free read and write pair in this header, next to SettingsStartUp. The header should take its file result type from core rather than data. Reading keeps the same order:
- If the machine scope has any keys, the record is read from it, even if ExecPath_Name is absent.
- Otherwise the user scope is used when it contains ExecPath_Name.
- Otherwise there is no record.

Writing tries the machine scope first, then the user scope, and stops at the first scope that saves. That needs saveSettings to be declared publicly in the file-safety header. The start-up tests should switch to the free functions and still pin three cases:
- Registration happens on first start.
- A foreign record is kept, with its version filled in as "2.0".
- An unreadable settings file leaves no record.